Amounts and dates in the lists and edit windows do not show consistently. Some money columns, such as a hospital's yearly purchases, its prescription limits and an employee's pay, come out as plain numbers. Some date columns that only ever hold whole days, such as a posting date or an insurance date, come out with a midnight time attached. Every amount should be shown as money: grouped with two decimals, or with its full four decimals where that precision matters. Every whole-day column should be shown as a date. Whatever a field shows must read back as the same value when typed in.

Today Field::displayText switches on the field's display format. Currency and Exact go through Money. Check shows a tick. Everything else falls back to FieldValue::displayText for the field's type. A DateTime therefore prints in full, date and time. A Money field whose definition never asked for Currency prints whatever the plain type formatting gives. The field definitions show the cause. StockMoney, OutLimit and InLimit on hospitals are plain shown() fields. An employee's Pay is typed Money but has no format. The posting Date and the employee's InsuranceDate and ArchivesAttachDate are ordinary date-time columns. None of them says how it should look.

I could change the default formatting per type, so that every Money prints as currency and every DateTime as a date. That would be wrong in two places. The participant share on a promotion needs its four decimals ("33.3334"), so some money fields must stay Exact. The audit columns ending in _DateTime, such as Creation_DateTime, really do carry a time that people want to see. So the choice belongs in the definitions. Small wrappers that set the format to Currency or to a new Day format, applied where each field is declared, keep that choice visible next to the label. Day has to be handled in the formatting switch for both DateTime and Date types, showing the date part only.

The risk with marking fields one by one is missing some. So besides spot checks, I want a sweep. It walks every row source the data module owns, skipping ones with neither a table name nor SQL. It nulls the parameters so each one opens, then asserts two rules. Every Money field is Currency or Exact. Every DateTime field not named with a _DateTime suffix is Day. The failure message should name the source and field so a miss is easy to find. The naming convention is the only way I have to tell audit timestamps from day columns. Any real timestamp that does not follow it will surface here and need a decision.

The data-driven test pins the exact text for a range of fields across visits, promotions, daily expenses, product and business sales, hospitals, products, employees and postings. It also checks that FieldValue::fromInput on the shown text gives back the original QVariant. That round trip is the point. "1,234.57" must parse past the grouping into the same Money. "2024-03-05" must come back as a midnight QDateTime for DateTime fields and as a QDate for the visit Date.

Edge cases worth including: a negative amount ("-1,234.50"), and a value that rounds cleanly at two decimals. A very large sale sum ("120,240,000.00") checks grouping over several separators. Small amounts below ten ("2.50") check there is no stray grouping. One row should be a _DateTime column, to prove it keeps "2024-03-05 08:30:05" rather than being flattened to a day.

The other field lists probably need the same treatment: visit expenses, promotion sums, daily expenses, sale amounts, product price, and training start and end dates. The participant share has to end up Exact rather than Currency. The test file needs Money and FieldValue headers for building values and reading text back.